The text a printed page carries is measured twice today. Layout breaks lines with one measurement, and then a separate glyph pass works out the glyphs again just before the page is written. The two can disagree, so what is drawn may not match the widths the lines were broken to. I want the glyphs that layout settles on to be the ones that get written. A finished job should also report how many characters came out as empty boxes for lack of a glyph, so users can tell when a font did not cover their text.

Right now the layout thread in `layOut` builds its own `GlyphCache` from `paintResources(input.fonts, PrintResolutionDevice::kDpi)`. After `engine.nextPage` fills a `Page`, it wraps it in a `PreparedPage` and fills `glyphs` with `glyphCache.glyphsOf`. This is a second shaping, separate from line breaking. The breaker has its own split: `breakSimple` for simple scripts and `QTextLayout` for the rest. So widths and glyphs come from different code. Layout is moving to one shaping pass whose runs already carry their glyphs and width. Once that is in place, the cache here is redundant and can drift from what was measured, so I drop it. The page goes into the queue as it comes out of the engine, and the `pdf/pagecontent.h` include goes with it. The PDF writer and the fuzzer then pass the page straight to `content` with no separate glyph table. I still need to check that `PageQueue` and `PreparedPage` now agree with a plain `Page`.

Since shaping knows which characters had no glyph, each page carries a `boxedCharacters` count. `runPipeline` adds these up after each page is written. It puts the total on the `OutputResult` only when `target.finish()` succeeds, next to `guard.finished()`. Failure, a stopped job and a layout failure all return before that.

I also make the write loop check `stop.stop_requested()` before popping, so the loop pops no further page once it sees a stop. Tests should check three things: the reported total equals the sum over pages, it is zero when the fonts cover the text, and a stop between pages writes nothing more.